An edit that the user sees as one step holds the document's notices, and separately the edit context has to hold off the view's painting. Whoever shows the drawing should learn of such an edit from the document itself. It should then paint exactly once when the outermost edit ends, not a second time when the hold lifts.

Today TEditHold calls Hold on the document's notices and then BeginViewUpdate on the context. Its destructor calls EndViewUpdate, which refreshes the view, and then Release. Release tells HoldReleased when the last hold ends. So any view that also listens to the document and repaints on HoldReleased paints twice per edit. Painting is also tied to the edit context rather than to the document. I want TDocumentNotices to own the idea of an edit. BeginEdit takes a hold and counts edits, and only the outermost one tells EditBegun. EndEdit tells EditEnded first and then releases. While that release runs, a flag tells HoldReleased listeners that the edit's end already painted.

The flag must be saved and restored around Release, not simply cleared afterwards. A HoldReleased handler might begin and end another edit, and a listener might throw. A small destructor guard covers both cases. EndEdit with no edit open must not underflow the count, and Release already ignores a zero hold count. Then TEditHold switches to BeginEdit and EndEdit, and the view-update calls leave the edit context. The test fixture gets a listener that counts holds and repaints. Tests should pin down that nested edits give one repaint with holds back at zero, and that a plain Hold and Release still repaints.